In the trade-following table, the toggle cells in the "Following" column draw wrongly. The background the base item delegate paints under the custom toggle gets in the way, though selected rows should still show the highlight. The column is also too narrow for the toggle to fit comfortably at every UI scale. The toggle should draw cleanly with a correct selection background and have room to breathe.

Right now TmodFollowingToggleDelegate::paint copies the option and calls initStyleOption. It strips the check-indicator feature and clears the text, then hands off to QStyledItemDelegate::paint with an empty QModelIndex before drawing its own on/off toggle on top. Going through the style for a blank item still pulls in whatever the style draws for a view item: panel, focus frame, possibly hover effects. Those clash with the custom toggle. What I actually need from the base is the selection background. So I'll drop the base call and, when option.state has QStyle::State_Selected, fill option.rect with the palette's Highlight brush myself. That needs the QStyle include. Clearing more option fields instead would still leave style-specific drawing I can't control. Unselected cells then just show the view's normal background, and the focus rectangle goes away, which seems acceptable for a toggle cell.

Separately, in TmodFollowingFrame::ApplyScale the tvTPFollowing section is sized at 70 * FScale. I'll widen it to 84 * FScale so the toggle isn't cramped. The tvTPVestID width and the row-height logic stay as they are. Worth checking by hand: selected and unselected rows at a couple of scale factors, so that the highlight covers the whole cell and the toggle stays within the wider column.